The braced list of cash settings in cashSetting runs past the project's column limit and is aligned the old way. Other files are being rewrapped to the narrower limit. This initializer should be laid out the same way, so the formatter leaves the file unchanged and diffs stay quiet.

Today cashSetting builds a constexpr array of the eight per-seat cash settings, from PlayerCash through RobotCash, and indexes it by index(s). The initializer opens on the declaration line and its continuation lines are aligned under the brace. That makes the first line wider than the other files now allow. Those files, such as the opponent and take-part seat arrays and the board slots, are being rewrapped so each line fits. Nothing about behaviour is wrong. The only problem is layout.

I could shorten the names or split the array out of the function, but that touches meaning for a purely cosmetic need. So I break after the opening brace and put the eight entries on two indented lines of four, aligned in columns. The order must stay exactly the same, because chipEntries and anything reading saved cash depend on seat order matching the Seat enum. The build plus existing save and load tests should show no change. Running the formatter afterwards should leave the file untouched.